The plot window builds its full pixel surface and drawing canvas as soon as it is constructed at start-up, while it is still hidden and perhaps never used. The surface is sized from the designed layout rather than from the window as it actually is when plotting begins. I want the plot window to set up its drawing surface only when something is first drawn, sized to the window at that moment. Until then, showing or resizing the window should still work and just show the form's background colour.

Right now the TForm2 constructor initialises surface_ with the width, height and resolved colour of unit2::kForm2Layout, then binds canvas_ to it. GetCanvas hands out canvas_ directly. paintEvent always wraps surface_'s pixels in an RGBX8888 QImage and copies the dirty rectangle, and resizeEvent always calls Grow. So the surface's starting size is tied to the layout constants, not to what width() and height() report when drawing starts, and the memory is allocated for a window that starts hidden.

I'll make surface_ and canvas_ std::optional and build both in GetCanvas the first time it is called. The surface will use the current width() and height() and the layout colour. I prefer this to keeping the constructor and resizing afterwards. Grow presumably only enlarges, so a surface made too early can't fix its starting size. A lazy build also keeps the "pixels persist across plots and while hidden" behaviour once it exists. The header comment needs to say that the surface only exists after the first drawing.

Until that point, paintEvent has to cope with no surface. It will fill the event rectangle with the layout colour, using ToQColor from system_colors.h. resizeEvent will skip Grow but still forward to TForm. I'm dropping the Surface() accessor because it can't return a reference to something that may not exist, so any callers, probably tests, need a look. A test should check three things. Painting before any draw shows only the background colour. Resizing before the first draw doesn't touch a surface. After the first GetCanvas, the surface matches the window's current size and keeps its pixels through later resizes.